Nimbrel's DNS service answers only over UDP on its loopback address. Resolvers that receive a truncated answer, or that use TCP by default, retry over TCP and get no answer, so some lookups fail even while the tray icon shows the service running. The service should accept DNS over TCP on the same address and port and answer with the same filtering and relaying it applies to datagrams. If the TCP port cannot be bound, the service should keep serving UDP and print one line on standard error saying so. Stopping the service must close every open TCP connection.

Today StartDnsService builds a CDnsSocket directly from the filters, the relay, the profile and the frame, then binds it as a datagram socket at CDnsSocket::kServiceAddress. If that bind fails, ReportServiceFailure writes one line, the service is marked stopped and the icon turns to the stopped image. StopDnsService closes and drops that one socket. Nothing listens on TCP, so a client that falls back to TCP gets a refused connection.

The query logic has to serve two transports, so it cannot stay inside the datagram socket. I'll move it into a CQueryHandler that the frame owns, and have both the CDnsSocket and a new stream listener work through it. The other option is to give each transport its own copy of the filter and relay wiring. That would repeat the logic, and the two could start to behave differently. With one handler, counters, recent activity and upstream relays are shared. It also makes shutdown order simple. The stream listener goes first, closing its connections, then the datagram socket, then the handler along with any relays still in flight. The header comment and member list of CMainFrame need updating to match.

The TCP listener should bind to the port the datagram socket actually got, which it reads from LocalPort. Tests bind port 0, and the two transports must share one port. A datagram bind failure still stops the whole service. A stream bind failure is less serious: the service keeps running on UDP, prints one line through ReportServiceFailure with SOCK_STREAM so the remedy hint points at the TCP listing command instead of the UDP one, and resets the listener. ServesTcp will report whether the listener exists, and tests can check it. Client connections depend on CAsyncSocket gaining Connect and FD_CONNECT delivery. That work lives in the socket layer, which has its own test.

Edge cases to keep in mind. When the TCP bind fails, exactly one line must follow the filter-load line, with no second complaint. When UDP fails, TCP must not be attempted at all, so ServesTcp stays false. Stopping must end any open connection even if it has already been answered, because a lingering connection would hold the port and outlive the handler it points to.

In the frame test, the existing run-through should confirm ServesTcp right after start. It should then open a TCP client on DnsPort, send a framed query for ads.example, and dispatch until a reply arrives. After the double-click that stops the service, reading to the end should show the stream has ended. The port-in-use test becomes a loop over SOCK_DGRAM and SOCK_STREAM held ports. For each, it checks the "cannot bind 127.0.0.1:port: Address already in use; " prefix, a single newline, and the right remedy, "-lunp" or "-ltnp". It also checks that IsRunning is true only for the stream case and that ServesTcp is false in both. In the datagram case the icon must be the stopped image. In the stream case a UDP query for img.ads.example must still be answered.

The test kit needs Framed and Unframed helpers for the two-byte length prefix used on TCP, plus a TCP client with ReadAvailable, ReadToEnd and Ended. I still need to check whether the kit already has a client like that or whether I have to write it.